When the bank card list fails to load on the withdrawal screen, a row offers to fetch the cards again. Pressing it, by tap or with Space from the keyboard, makes the row vanish and the card area collapse while the request runs. Keyboard focus is lost, and a keyboard or screen-reader user has no sign that anything is happening. The row should stay in place and say that it is fetching again. Pressing it again meanwhile should do nothing. When the cards arrive, focus should move to them so the member stays where they were.

Today the retry row is built in buildCardRows with a fixed title, "未能获取银行卡，点按重新获取", and its touched handler calls loadCards directly. loadCards sees m_cards == Cards::Failed and calls showCards(Cards::Loading). showCards then hides m_cardsRetryView, because it is only visible for Failed. It sets the placeholder height to 0 for Loading. Nothing is shown in the row's place. If the member pressed the row with Space, the widget that had focus is now hidden. Qt moves focus to some other widget or drops it, and the member is thrown out of the card area. When the cards come, the container or the bind row appears, but nothing gives it focus.

The root cause is that "loading for the first time" and "loading again after a failure" share one state. A first load rightly shows nothing. A retry was started by a control the member is standing on, so it should keep that control in place. I'll add a Retrying value to the Cards enum. loadCards moves to Retrying instead of Loading when it comes from Failed. showCards then treats Failed and Retrying alike for visibility: the retry row is shown for both. The height formula only collapses for Loading, so Retrying keeps bindBankCardViewH with no extra work. whyNoCards must cover Retrying, probably with the same "正在获取银行卡" text as Loading.

The retry row's text now depends on state, so the setTitle and setAccessibleDescription calls move out of buildCardRows into showCards. Failed gets the current wording. Retrying gets "正在重新获取银行卡…" as title and "正在重新获取银行卡" as the accessible text, and the description is cleared so a screen reader doesn't still announce the failure. Because the row stays visible and focused during Retrying, a second Space would reach the touched handler again. So the handler only calls loadCards when m_cards is Failed. Without that guard each press would bump m_cardLoads and send another request.

For the focus handoff I'll put the "one row at a time" rule in a single showCardRow helper instead of three independent setVisible calls. It first notes whether the focused widget sits inside m_bankCardPlaceholderView. Then it shows the new row before hiding the others. If focus was in the card area and the new row neither is nor contains the focused widget, focus moves to the new row. For m_bankCardContainer it goes to its strip(), since the container itself is probably not the focusable part. Showing before hiding matters: if the focused row were hidden first, Qt would already have moved focus elsewhere. Passing nullptr for Loading just hides everything, as now.

Edge cases. Focus that was outside the card area must not be pulled in when cards arrive, and hadFocus covers that. A row that is already current keeps its focus, because the check against row and its descendants skips setFocus. Failed to Retrying keeps the same row, so focus stays without being set again. A later failure during a retry returns to Failed and restores the failure text on the same row. The header needs the new enum value and the showCardRow declaration, and the source file needs the QApplication include for focusWidget.

A test should make the card request fail once, then hold the next reply. It focuses the retry row and presses Space, then checks several things while the reply is held: the row is still visible, still has focus, and shows the retrying title and accessible name. A second Space must not change the top screen or add a load beyond one. After the reply is released, the container shows up, the retry row is hidden, and the container's strip holds focus.